Whenever a route's legs are rebuilt near a change, the only way today to learn whether the rebuild would alter anything is to run it and compare the results. I want a cheap yes/no answer to whether rebuilding a route from its waypoints would lay exactly the course it already has. The rebuild here tolerates crossings and has no router. The answer must come with no allocation per route and must agree exactly with what the rebuild actually does. Without that agreement, routes near a change may keep stale courses, or work is redone for nothing.

Right now the only way to know what a rebuild lays is to call `reconstruct_legs(waypoints, g, route, o, true, nullptr)`. It writes into the geometry and returns an optional that is empty when it fails. `corners_of` builds a fresh `Corners` on every call. A caller that only wants to know whether a route's course is already what the rebuild would produce would have to copy the geometry, run the rebuild and compare. That costs a copy and allocations for every route near every change, and it is heavy for what is really a comparison.

Without a router, the rebuild's result is easy to predict. When every leg is straight, the course is the anchor, then the waypoint positions, then the other anchor, reduced to corners and turned into edges. Start and end are the gridded anchors. So I can answer the question by comparing. First the start and end must equal `to_grid` of the endpoints. Then the edge count must match the corner count minus one. Each edge must have id i+1 and run from corner i to corner i+1 on the grid. Finally every leg between distinct consecutive points must be aligned and must not `hugs` a block, because any other leg fails the rebuild when there is no router. A leg between two equal points adds nothing, and reducing to corners drops it too, so it is skipped. This only holds if `hugs` is the same test the rebuild applies, and I still need to confirm that against `reconstruct_legs`.

I want to avoid allocation, so the caller passes in a point buffer and a corners buffer to reuse. That means splitting `corners_of` into an internal routine that fills a given buffer after clearing it. `corners_of` then just wraps that routine, so its behaviour stays the same. I prefer this to calling the rebuild on a scratch copy. The prediction is a handful of comparisons, and it never touches the real geometry.

The risk is that the predicate and the rebuild drift apart. So the test has to tie them together directly rather than check hand-picked cases. I use random rounds with a fixed seed. Each round places a few random blocks and a start point, then adds a few waypoints whose steps are mostly aligned, so that straight rebuilds are common and failures still happen. I run the rebuild on an untouched geometry.

When the rebuild fails, two courses must fail the check. One is the course a rebuild that ignores the blocks would lay, built from the raw points. The other is the untouched course. When it succeeds, the laid course must pass. Then I make variants that must all fail: start nudged, end nudged, an extra edge, ids shifted by one, every edge's end bent, and the last edge dropped. That covers the start, the end, each edge, and each edge's number.

I reuse the same buffers across rounds, so stale contents would show up as wrong answers. I require more than 50 of both outcomes so the test can't quietly degenerate to one branch. A `SCOPED_TRACE` with the round number needs `std::to_string`, so `<string>` gets included. Elsewhere, the presentation steps should probably check that routes near a sealed move end up as laying them anew would.